On the PostgreSQL server, every search on the data entry screen for part of a field's text reads the whole Account table. With a million records a search takes seconds. Such searches should be answered by an index on the server wherever the server can provide one. Where it cannot, searching should keep working as it does now, and so should SQLite files, which read the table in order quickly enough.

Today createTable only runs the table's CREATE statement and one plain index per field that has an index. fieldMatches builds a search as the field cast to TEXT matched with ~* against a regex. A btree index cannot serve that, so PostgreSQL scans every row. A trigram GIN index on the same expression can serve it. Fields have to say whether they are searched, so I'm adding a searched flag to FieldDef. I'm also adding searchedText, one function that gives the cast expression, and fieldMatches will use it too. If the index expression and the query expression drift apart even slightly, the planner ignores the index.

In createTable I only do this when db.server() exists and the field is searched. I ask the server for the trigram operator class once per table, using std::exchange on a flag, rather than once per field. trigramOperators may install pg_trgm, and it returns nullopt when that is not possible. In that case I skip the search indexes rather than fail table creation. searchIndexSql names the index table + field + "Search" and uses "USING gin ((expr) ops)". The operator class comes back already schema-qualified and quoted, because the extension may live in a schema other than the search path.

A test on the server should create a check database and turn off enable_seqscan, because with only a few rows the planner would otherwise choose a sequential scan anyway. For each search entry that has a field, it should EXPLAIN the fieldContains filter and require an index scan on that field's Search index. The fields used by the entry screen's searches still need the searched flag set in the schema definitions.